Every settled hand is committed to the accounts database on its own, so a busy server pays a full commit per hand. I want the hands settled during one pass of the network front stored together in a single commit. A player must still never hear of a hand before it is stored. A hand that fails to store must be undone alone, without losing the others. A newly created account should still be stored and visible right away.

Today `AccountStore::settle` opens its own `Transaction` for each hand, using prepared BEGIN/COMMIT statements on SQLite, and commits it before returning. `TcpFront::onEvents` reads a connection and calls `deliver()` straight away, so each settled hand costs one commit, and its packets leave the moment it is stored. The commit count is the cost I want to cut, and the ordering is what I have to keep: a packet about a hand must never go out ahead of the stored hand.

My plan is a holding mode on the store, switched on from `main` for the network server only. While holding, `settle` routes to a held path that joins one open transaction and keeps each hand whole. Probably I'll use a savepoint per hand, so a failing hand rolls back alone. `Engine::takeOutgoing` commits what is held before handing over packets and logs how many hands could not be stored. The front skips per-connection delivery once something is held and delivers once at the end of the pass. The merged queue is then interleaved across connections, so `deliver` stops sorting it. It gathers the addressed connections instead and sends to each once, rechecking that each peer still exists. I rejected a timer-based batch because packets would still have to wait on it. `create`, `import` and the destructor finish what is held first, so an account is stored at once. The `Transaction` class moves out to a shared header.

The test uses a second `AccountStore` on the same file. It should see ann's starting coins while hands are held and 50 fewer after `commitHeld` returns 0, with two losses. The hand naming "nobody" must fail without disturbing the others, and `holdsSettlements` must flip as expected. A later hand followed by `login` for a new name must make both visible without any explicit commit.